Several format readers in the engine (MP3 info tag, AIFF channel chunk, WAV header, Ogg page, and an MP4-style box writer) each carry a private copy of the same byte-order helpers for reading and writing big- and little-endian integers. The copies drift in signature and naming. We want one shared implementation, so a fix or change to byte decoding happens in a single place and the readers stay consistent.

The MP3 info-tag reader has its own file-local bigEndian that assembles four bytes, most significant first, into a uint32_t. It uses it to read the Xing/Info flags word at tag + 4 and the optional frame-count and byte-count fields that follow. Other files have near-duplicates. The AIFF code has bigEndian plus putBigEndian. The box code has readBigEndian and writeBigEndian with a size argument. The WAV and Ogg code each have a little-endian reader. I'm pulling these into a shared header, engine/ByteOrder.h, that exposes readBigEndian, writeBigEndian and readLittleEndian with an explicit byte count and 64-bit values. Each caller then includes it and drops its local copy. The generic, width-taking form already exists in the box code, so I keep that signature rather than a set of fixed-width functions. That is why call sites here cast the uint64_t result back to uint32_t when reading four bytes. The behaviour should be identical.

A test of the shared helpers should pin down byte order for widths 4 and 8 in both directions. It should also check that a write followed by a read round-trips a value. For this reader, a tag with known flags, frame and byte counts should still decode to the same numbers.